When the catalogue lists recordings and finds an unfinished one it cannot open for writing, it skips the repair silently. The recording stays unfinished and the user is never told why. The catalogue also opens the file by its path alone, so it may write to a different file than the one it listed, including one reached through a link. Such failures should be reported with a reason like any other failed repair. Callers should also be able to learn which files a listing actually repaired, and the log should say exactly what each repair changed.

Today `repairUnfinished` calls `fopen(entry.path, "rb+")`. If that fails, it returns with nothing pushed to `m_failedRepairs` and nothing logged. A read-only file or a missing permission therefore looks the same as a recording that never needed repair. Opening by path also means nothing ties the opened file to the `RecordingEntry` the listing built. The CLI repair path is moving to a shared `openForRepair` that refuses links and, probably, checks the device and inode it is given. So I pass `entry.device` and `entry.inode` and take the reason back through the existing `why` string. I will confirm exactly what that helper checks before depending on it.

When the open fails, I record `entry.name + ": " + why` in `m_failedRepairs`, the same form that write failures already use, and log a warning. I use a warning rather than an error because nothing was written, so nothing can have been damaged. The header comment on `failedRepairs()` needs widening to cover permission, links and a file being written. On success I add the path to a new `m_repairedFiles`, which `fill` clears next to `m_failedRepairs`, and expose it as `repairedFiles()`. The log line gains the zero-fill length and the RIFF size, not only the start byte.

Edge cases: a plan that is not repairable and had no write failure goes to neither list. A write or flush failure goes only to the failed list, never to both. Tests should check four things. An unwritable unfinished file appears in `failedRepairs()` with a reason and is left unchanged. A link to an unfinished file is not written through. `repairedFiles()` lists repaired paths in list order. Both lists are emptied by the next fill.